When the window is started with a display or platform named on the command line, for example a `-display` or `-platform` option, the pre-start check still looks only at the DISPLAY and QT_QPA_PLATFORM environment variables. It then refuses to start, or blames the wrong display, though the named one works. The check should judge the display and platform that will actually be used.

Today `displayProblem` reads QT_QPA_PLATFORM and DISPLAY straight from the environment. `xServerAnswers` calls `XOpenDisplay(nullptr)`, which also falls back to DISPLAY. So a user who runs with DISPLAY unset but names a display as an option gets "no display found". A user whose DISPLAY points to a dead server gets "cannot open display" for that dead one, even though the chosen display is live. Qt itself honours the options, so the check disagrees with what will really open.

I'll give `displayProblem` the platform and display the caller was asked for. An empty option falls back to the environment variable, so runs without options behave as before. `xServerAnswers` takes the display to open. I keep that display as a `std::string` and not a view, because `XOpenDisplay` needs a null-terminated string. The error message can then use it directly.

The caller in the window start-up has to pass these values. They probably come from its parsed window options.

Tests should cover four cases:
- A display option with DISPLAY unset passes the check.
- A display option naming a server that does not answer is reported under that name.
- A `-platform xcb` option with WAYLAND_DISPLAY set still triggers the X probe.
- Empty options behave exactly as the environment-only check does now.